When a map file opens but a read then fails for a reason other than reaching the end (a failing disk, a network folder that went away), the loader treats it like a file that simply ended early. A whole-map load can then replace the map with partial content, and a merge of several files carries on to the next one. A read failure should instead stop the caller, the same as a file that cannot be opened, so that no half-read map is taken in.

Today `TByteReader::ReadOnce` returns 0 whenever the file's `Read` gives 0 or less. It only sets `kEndOfFile` for 0, and a negative result leaves the file system's own error text. Callers only see a false `Get` and a message, so a genuine end of file and an I/O error look the same. `TLoadResult` has only `opened`, `recognised` and `message`. The comment on `recognised` even counts a file that ended before its format could be told as taken in. The merge loop in `BitBtn1Click` stops only on `!result.opened`. I could tell the two cases apart by comparing the message with `kEndOfFile`, but that ties behaviour to display text. Instead the reader records `failed_` when the read result is negative and exposes it through `Failed()`. `ImportGameMap` copies that into a new `readFailed` field. A `Read()` helper on the result lets the merge loop break on either cause. `opened` stays true, because the file did open.

The whole-map load path probably needs the same check so that it does not replace the map. I also narrow the `recognised` comment to a known format and version. Tests use `TFaultyFileSystem` to fail a chosen read, both the first one and one part-way through with small read pieces. They should check that the map, links, route, `Modified` and file name stay, and that an empty or too-short file is handled as the new cases expect.